Each time the game leaves windowed mode and comes back, or reopens its window, the new window appears a title bar's height lower than where the old one was. Over several switches the window creeps down the screen. It should reappear exactly where the user left it.

When Close runs in windowed mode, it stores SDL_GetWindowPosition into windowX_ and windowY_ and sets positionKnown_. That call returns the corner of the client area, inside the window manager's decorations. When a new window is created at that position, the window manager probably treats the requested coordinates as the corner of its frame and puts the decorations there. The client area then lands lower by the title bar, and further in by the left border, on every round trip. I want to store the frame's corner instead, so I subtract the left and top border sizes from SDL_GetWindowBordersSize.

That call can fail, for example on a backend that cannot report decorations. In that case I keep the plain window position, which behaves as it does today. The full-screen path stays untouched because it records nothing. The comment in Open about Close keeping the position should now say it is the frame's position. I still need to check where windowX_ and windowY_ are used to place the new window. A test should reopen a decorated window several times and confirm that its client position stays the same.